When a program records a block to tape, the tape recorder's window should appear by itself. Today it stays hidden unless the user opens it, so recorded data goes unnoticed. The "Tape File" command should be available only while the window is hidden.

In the existing test, a short program stream goes into the tape decoder, and the only check is that Tapefile.List ends up holding the one Intel-hex line. Nothing currently brings the recorder window into view when a block arrives. The document has no command handler for showing it either. The decoding runs on the CPU thread, so the recorder should not touch UI directly. Instead it raises a show request, which the window side probably answers by posting ID_TAPE_FILE. The document gets OnTapeFile, which calls Tapefile.Show(), and IsTapeFileEnabled, which is the negation of Tapefile.IsVisible().

In the test, I hook the show request to count calls and to run OnTapeFile directly. That lets me check that exactly one request fires for one recorded block, and that the command is then disabled because the window is visible. The recorder side still needs its request hook, its visibility flag, and a point where it fires once per block.